Tests that check which apps are running look at every process on the machine. A demo, a user's session or another parallel test run with the same bundle identifiers makes them see apps that are not theirs. Each test should see only its own apps.

Right now the test bench builds a plain EspacioLinux over its temporary Aplicaciones folder and desktop entries. Its running-app lookup reads the whole system, so any process that runs a bundle with a matching identifier counts. The test bundles also use fixed identifiers of the form "com.orvo.prueba." plus the id. Two runs at once, or the demo, share those names. I want a test-side subclass whose constructor also takes the temporary root. It overrides appsEnMarcha and keeps only the apps whose path lies under that root. /proc reports real paths, so the root has to be canonicalised and end in a slash first. On top of that, the test identifiers come from one helper, bundleDePrueba, which makes them unique. That keeps desktop entry names from colliding as well.

Here in Banco I swap in the new type and call the helper in instalarAMano. The Escena fixture, Entorno, Escritorio and the pidfd test need the same swap. Assertions that spell out the literal identifier or the desktop file name must be built from the helper instead. A test should show that a matching app running outside the temp root is ignored.